While a leaf turns, the still part under it (floor, cover, lying pages and photos) is drawn in full on the first frame. A copy is only kept once a second equal frame arrives. When the caller knows the part will stay, a copy should be kept from the very first frame. That saves a redraw at the start of every turn. Scenes that change every frame should still pay for no copies.

Right now StillPartCache::Keep counts a record as worth copying only if it is reusable and equal to previous_. On the first frame of a turn it just stores the record, resets previousRefused_ and returns. The copy to the render target waits for the second equal frame. The cache cannot know that the scene will hold still, but SceneRenderer::DrawStillPart can: a nonzero turnDirection or leafDirection means a leaf is turning over the part. So I'll add a staysStill argument that defaults to false, leaving other callers as they are. A record is then worth keeping when it is reusable and either repeated or staysStill.

Care is needed with previousRefused_. It must still reset whenever the record differs from previous_, even if nothing is kept. Otherwise a refused copy of one part would block the next part that is known to stay. Unreusable records must never be kept, even when staysStill is set. The size limit still applies. The header comment should mention the new exception. A test should pin down four things: a copy on the first frame with staysStill set, a record that can then be restored, no copy for an unreusable record, and a refusal on one record not carrying over to a new one.